While the RAR map archive is being extracted, the GUI thread is blocked. The program's windows stop repainting and the player gets no sign of how far the unpacking has come. The windows should stay painted during extraction, and the download window in front should show the unpacked progress, so the update doesn't look frozen.

Right now FrmRarUnpack's timer calls UnRar.ExtractArchive inside the tick's handler. The only callback it handles is ExtractProgress, which moves the bar and, above 90 percent, brings up the game launch window. The whole extraction runs on the GUI thread, so nothing repaints until it returns. The download window sits in front of the unpack window during this time, so the unpack window is the wrong place to show figures. I'll handle the component's byte-count callback, ExtractBytes. It remembers the latest written/total pair and, when paintDue() allows, forwards it to the download window's showUnpacking and then calls paintNow(). I'm not moving extraction to a thread; the code already deals with re-entry from within the tick, and this keeps that model.

There are two edge cases. First, reg().form() would load FrmRarDownload if it isn't loaded yet, and its load() starts a fetch, so I check isLoaded first. Second, the throttle can hold back the final figures, so I push lastWritten_/lastTotal_ once ExtractArchive returns. The header needs the new handler, the lookup helper and the two stored counts. A test should check that the download window keeps being painted during extraction and ends up showing the final figures.